The raw-sketch-answer table test builds each case's `RawSketchAnswer` inside the row by position: a bare brace list of double count, record count and records. Each row therefore depends on that type's member order and on it staying a plain aggregate. If the type gains a member or a constructor, or its two `long` counts change places, the table either stops compiling or quietly tests something else.

The rows should state their counts and records on their own and set them on the answer by name. Every existing case must keep exactly its current values and expectations.

Today `RawCase` carries a whole `RawSketchAnswer` as its `answer` member. Each row in the `INSTANTIATE_TEST_SUITE_P` table fills it with a nested brace list, such as `{0, 2, {1, 2, ...}}` for a line or `{12, 1, {...}}` for a polyline. The test body passes `row.answer` straight to `SetRawSketchAnswer` and reads `row.answer.recordCount` and `row.answer.doubleCount` in several places. It compares them with what `Serve` returns, checks doubles only when the kind is not `Line`, and works out the promised length: 12 per record for lines, otherwise the double count.

The weak point is that nested positional initialisation. It ties the table to the declaration order of `RawSketchAnswer`'s fields and to the type staying an aggregate. The two counts are both `long`, so swapping them in the type would still compile, and the rows would feed the simulator the wrong count. The failures would show up as odd buffer mismatches rather than pointing at the real cause. If the type gains a constructor or another field, the brace lists break outright or bind differently. The table should describe its cases in terms it owns.

One option is designated initialisers inside the rows. That still nests the answer type in the table and depends on the language level the project builds with, which I would need to check. Another is a small factory helper. That adds indirection for nine rows. The plainest choice is to flatten the three values into `RawCase` itself, as `doubleCount`, `recordCount` and `records`, placed between `kind` and `filled`. Then, at the top of the test, I build a `RawSketchAnswer` and assign each field by name before calling `SetRawSketchAnswer`. If a field is renamed or dropped, the assignment fails to compile at an obvious spot, and the rows never mention the answer type.

`RawCase` stays an aggregate, so the rows become a flat list: name, kind, double count, record count, records, filled. I keep the counts in the same order they had inside the nested list, doubleCount then recordCount, so every number keeps its meaning. I need to carry over the awkward cases exactly:
- the negative line count `-3`;
- the negative double count `-5`;
- the 30-element vector of `5.0`, which is cut to 12 values;
- the spline whose stated count goes past its array;
- the polyline with fractional entries like `0.9` and `1.7`.

The longer last row needs rewrapping so the records list and the expected filled buffer stay clearly separate arguments.

Every later read in the body then switches from `row.answer.` to `row.`. That covers the record comparison, the non-line double comparison, and the `promised` calculation that pads `expected` with `kUntouched` when the promise exceeds the array. None of that logic changes, only where the numbers come from. The name generator still uses `info.param.name`, so the test names stay stable.

The test should keep pinning what it already checks:
- both queries return `S_OK` on a second object of the same sketch;
- the served record count equals the stated one, and so does the double count except for lines;
- the caller's guarded buffer holds the filled values cut at the promise, with anything past the array left untouched.

The change is purely about how the table states its inputs. I should confirm that every row still compiles to the same values and that the suite's case names are unchanged.